Wiring the simulated camera today means building a sky and a control unit by hand, or using a wrapper class that privately owns its sky. The wiring is repeated across the app, tests and benchmarks. Each of them should get the whole simulated setup from one place and reach the unit through its parallel port.

Today the control unit header ends with detail::OwnSky and SimControlUnit. SimControlUnit inherits privately from a struct holding a Sky so that the sky is constructed before the sim::ControlUnit base and can be passed by reference. The main window test uses SimControlUnit. The benchmark builds a Sky and a ControlUnit itself, and the camera tests use test::SimWorld. That base-from-member trick is awkward, and it ties ownership of the sky to the unit class.

I am moving ownership into an Observatory in its own file. It holds sky_ and unit_ as ordinary members in declaration order, built from an ObservatoryOptions that carries both the sky and unit options, and it hands out parallel_port(). With that in place, the control unit header goes back to describing only the unit, and the wrapper and its detail struct can go. Every user of the simulated unit still needs a check: the main window test, the benchmark, and the camera tests that move to testing::SimWorld with w.unit(). Tests should pin down that unit options such as instant_exposures and unit_model still reach the unit through o.unit.